TIB_Cursor::Execute and TIB_Cursor::First each repeat the same start sequence. Each one traces the SQL text, prepares the statement if needed, obtains the transaction handle, calls dsql_execute in the connection's dialect, and raises on failure. Because the two copies are separate, a fix to one can easily miss the other, and they could start to behave differently. I want both entry points to use one shared path for starting the statement. Their visible behaviour should stay exactly the same. The aim is that any future change to how a statement is sent happens in one place only.

Today Execute checks that the cursor is not already open and resets linhasAfetadas_, contagemPendente_ and contagemPerdida_. It then runs the start sequence: conexao_.Rastreia(SQL.Text()), Prepara(), getting the transaction handle from transacao_.Garante(), calling api.dsql_execute with the dialect cast to unsigned short, and calling LancaErroISC if Falhou. First does its own early return when aberto_ is set and calls GuardaContagemPendente. After that it repeats the same sequence line for line. The duplication is the whole problem. Nothing is wrong in behaviour yet.

I'll move the shared sequence into a private member, Dispara, and declare it next to Prepara in the class. Execute keeps its guard and resets, calls Dispara, and goes on to its count and statement-type handling. First keeps its early return and GuardaContagemPendente, calls Dispara, and then sets aberto_ and eof_ and reads the first row. I am not folding Execute's guard or resets into the helper. The two callers react differently when the cursor is already open: Execute throws EIB_StatementError, while First simply returns. Only the part they truly share belongs in the helper.

One detail: Execute's select-for-update case used the local `api` reference to call dsql_free_statement. That local now lives inside Dispara, so at that call site I'll fetch ClienteFirebird::Api() again. The order stays the same in both paths: trace, prepare, execute, error check. So tests should show that behaviour is unchanged. Execute on an open cursor still throws. First on an open cursor is still a no-op. A select run through Execute still leaves its result closed. A failing statement still raises the ISC error from either entry point.